When the update check refuses a manifest, for example because its signature could not be fetched or decoded in time, it currently reports "no update", as if the installed version were current. A refusal says nothing about which version is current. It should surface as an update error so the launcher logs a failed check, still launches the installed version, and never claims the installed version is current.

Today, for the signature-only rows of `ASlowServerCannotHoldTheCheckPastItsBudget`, `up::check("1.0.0")` times out fetching the signature, logs "update manifest signature could not be fetched/decoded (TimeoutError('timed out'))" and then returns an empty result. The test pins that behaviour through `Timed::returned_nothing`. The updater is changing so that a refused manifest raises `UpdateError('update manifest refused')` instead. The keyless-build case should likewise raise, with its own message about the missing manifest key. The caller then takes its "update check failed, launching installed version" path rather than a "current" path.

In this file, `returned_nothing` stops meaning anything that the test asserts. I am dropping it and having the thread discard the result with `(void)up::check(...)`, so an empty `error` now just means the check returned. For signature-only rows, the assertion becomes an exact match on the error string. The log check for the timeout message stays, so the cause is still recorded. The `gave_up` and under-2.5 s budget assertions are untouched, because the refusal must still come within budget. In the launch tests, a keyless scenario should pin the error line, the two requested paths, the absence of "is current" in the log, and that the window still opens.